Zooming and resizing the 2D chart misbehave. A purely horizontal or vertical zoom drag collapses the other axis to an empty range instead of leaving it alone. Dragging the rubber band repaints the whole element on every mouse move. The chart cannot tell when an axis or the field was moved by the program or the user, so the layout after a resize depends on the sizes the chart went through.

Today VxChartZoomRange only returns the current range when the field has no extent along the axis. A drag with no height along a vertical axis (zoom.Bottom == zoom.Top) maps both ends to the same value, so the y axis shrinks to nothing. I return the range unchanged when the dragged rectangle also has no extent in that direction, and I update the header comment so a flat drag reads as a zoom along one direction only. During a zoom drag, mouseMoveEvent calls update() for the whole element. I add RubberBandBounds, the normalized band padded by 3 pixels for the 3-pixel pen and its mitred corners, and repaint only the union of the old and new bounds.

The chart needs to re-anchor an axis whenever it moves, whoever moves it. SetBounds posts CM_ELEMENT_BOUNDS only when the size changes and the parent is ready, so a pure move, or a move while hidden, goes unnoticed. I add a BoundsChanged signal that SetBounds emits at once whenever the geometry changes, position included. The chart connects its axes and main field to it. Tests should cover that a zero-height drag keeps the y range, and that a move with no size change emits BoundsChanged but posts no CM_ELEMENT_BOUNDS.